The tile decoder writes BMPs laid out like ffmpeg's output: 24-bit or 8-bit paletted grey, rows bottom-up and padded. The engine has to reshape every tile before it can use it. The decoder should instead write a form the engine can copy straight onto its canvas, while still agreeing with ffmpeg on colours and staying readable by any BMP reader.

Today the converter fills an aligned PixelBuffer with BGR or grey rows and returns an OutputImage. encodeBmp then writes that out the way ffmpeg does: a 40-byte info header, bottom-up rows padded to four bytes, and either 24 bits per pixel or 8 bits with a 256-entry grey palette. The engine cannot copy those rows onto its canvas directly, and grey images take a different path from colour ones. I want one layout for everything: a 54-byte header, then width × height pixels of blue, green, red and alpha, top row first, with no row padding. The file size then follows from the dimensions alone. So the BMP header only needs bmpFile(width, height), which allocates the whole file and writes the header, and the converter writes pixels directly after kBmpHeaderBytes. That removes the intermediate buffer and the copy.

The converter switches from the RGB24 libyuv calls to the ARGB ones. The identity-matrix case moves from MergeRGBPlane to MergeARGBPlane with no alpha plane, so alpha comes out as 255. The exact-conversion functions write BGRA, and grey expands to four bytes per pixel. main just writes converted.bmp to the output file. The fuzz test should check that the file size is exactly header plus 4 × pixels and that every alpha byte is 255.